The write check for a dictionary's location makes a folder called "test" beside the project file. If a folder with that name is already there, the check waits briefly and then deletes it, with everything inside, to decide whether the location can be written. That can wipe out a user's own "test" folder, and two sessions checking the same place at once can trip over each other's probe. The check should only ever touch something it made itself, under a name no other session uses, and leave the rest of the folder alone.

Today isWritableLocation builds a probe path by adding "/test" to the project file's folder and tries to mkdir it. If mkdir fails and a directory is already there, it treats that as a leftover of an earlier probe, sleeps 200 ms, and returns whether QDir::removeRecursively can get rid of it. So the answer depends on deleting a folder the check may not own, and the name is shared between sessions. When the folder is new, it writes "test text" into test.txt with a plain QFile and then removes the probe. The verdict is the removal result, so a probe that was written but could not be removed makes the location count as not writable.

I want a probe that belongs only to this check. I'll give it a hidden name, ".talvo-write-probe-" plus a random 64-bit number in base 36, and create it with CheckedFiles::makeFolder, so an existing entry counts as a clash rather than something to clean up. On a clash I pick a new name, up to 7 times. If no attempt works, or creation fails for any other reason, the answer is false. The file inside is made with CheckedFiles::createExclusive, so nothing already there gets reused or overwritten. Removal goes through CheckedFiles::removeFolder, checked from the containing folder, with queueRemoval kept as the fallback. I also stop using the removal result as the verdict: whether the file could be written is the answer, and a probe that cannot be removed yet is left to the queue. The sleep is no longer needed, so QThread goes.

removeProbe now needs the containing folder as well, so its declaration in the header has to change too. Tests should cover several cases. A user's "test" folder beside the project must survive the check. No probe folder may be left behind after a successful check. A folder that refuses new entries must give false. Two checks running at once must both finish without removing each other's probes.